The benchmark tool's search measurement always runs the local search to completion. On large graphs or long hop limits that can take a long time, and it makes comparing throughput between builds awkward. A full run is not needed to see whether iterations got faster. I want a way to cap the search at a given number of seconds, so that the benchmark reports only the iterations begun within that time and the result can be read as iterations per second. Without the cap, the search should behave exactly as it does today, fingerprints included.

Right now `run_graph` clones the start graph, records `begin`, and calls `chns_local_search` with `no_deadline`. It then prints seconds, `stats.iterations`, the objective and two fingerprints. There is no way to bound the run. The search already takes a `Deadline` parameter, so the cleanest fix is to build a real deadline from a user-given number of seconds and pass it through. I don't want a separate timing loop in the benchmark or an iteration count cap. Iterations per second is what I want to compare across builds, and the search's own deadline check decides which iterations start.

I'll add a `--seconds S` option parsed with `std::stod` into a new `search_seconds` field on `Options`, defaulting to 0.0. When it is greater than zero, the deadline is `begin` plus the seconds, converted with `duration_cast` to `Clock::duration`. Otherwise it stays `no_deadline`, so the default run and its fingerprints are unchanged. Zero and negative values both mean "no limit". I think that's fine, since the default is 0.0 and a negative limit has no useful meaning. The deadline is taken right after `begin`, so the clock starts with the search and not with the clone. Whether the search checks the deadline only between iterations, so that a started iteration finishes, is something I should confirm. The help text will say "iterations begun within S seconds" on that assumption.

The header comment needs the new flag in the usage line and a note under `search`. With a limit, the fingerprints and objective reflect a partial run and are not expected to match between builds. Only iterations divided by seconds is meaningful then.